On the first level's swap tutorial, the first tip shows two arrows that are meant to point at the two chips to swap. The arrows' tips actually land on cells diagonally before those chips, so players take that as the move and try the wrong swap. Each arrow's point should fall inside one of the two cells of a swap that really makes a match, and stay there through the whole pulse animation. A regression test should hold this against the board's own match finder and the arrow's real drawing.

The first tip in the SWAP tutorial draws two arrows, each with a position (x, y) and a rotation rot. Players follow the pointed end, and it is drawn away from that position. Because of that offset the visible points sit on cells diagonally before the chips of the suggested swap. The cause is probably that the tip places each arrow's position on the cell centre while the picture's point lies some distance from its handle. The placement code in the tutorial or arrow code still needs a look to confirm this. The fix belongs there. This test file's job is to pin the outcome so it cannot drift back.

I want the test to check what the player sees, not the stored arrow position. So I measure the point's offset from the picture itself. I take the first cell of TArrow::img[0] and scan rows from the top for the first one that has any pixel with a low byte above 128. The distance from handleY up to that row is how far above the picture's centre the point is drawn. Deriving this from the picture means the test still holds if the art changes. A hardcoded pixel offset would silently go stale.

The pulse matters too. The drawing scales the picture by 0.7 + 0.3 s along its length and moves it 25 s back along its axis, so I check both ends, s = 0 and s = 1. At each end the reach is pointAbove times the scale, minus 25 s. That reach is turned by rot using sinD and cosD, with y decreasing upward. The resulting point must be less than half a cell width from the cell's centre on each axis, using settings->sizeX / 2. Checking only the resting pose could pass while the fully pulsed arrow drifts into a neighbouring cell.

The target cells come from the board itself. I ask _noMatchLeft_SWAP for the best swap, require both tiles and a maxMatch of at least 3, then swap the tiles with _swapForMoment. I ask getMatchedChipsSwap on both tiles and expect a group of three or more on either side, then swap back so the board stays untouched. This guards against arrows that point at a clean pair of cells that make no match. I compare tile1 with the first arrow and tile2 with the second, reading them as items 1 and 2 of the tip's arrow list. The list is probably one-based, given the count check of exactly two.

For the setup I reuse the fixture pattern of the neighbouring tip test. I swap in a fresh TTutorial, turn tutorials on, and queue every tip into the profile. I load stage 1, level 1 from the catalogue as SWAP, and run the real main loop. The check runs inside onPresent as soon as a tip with two arrows is active, then asks the screen to exit. If no such tip appears within 60 * 30 frames, the hook exits the loop anyway, and the final expectation on checked fails instead of hanging. Afterwards I clear the hook and the script so later tests start clean.

This needs cmath for std::abs on floats, plus the arrow and degrees headers. The comment over the test should say what the arrows once did, so that a future failure explains itself.